Saving TIFF files from two threads at once is unreliable. Both saves go through the one writer the format registry holds, so they can mix up each other's file base, byte order and position of the last "next directory" field, and produce broken files. The writer also takes its settings from the engine-wide TIFF options on every image, so changing those options between the images of one multi-image file changes the file halfway through. Each save should use the options in force for its own thread, and a multi-image file should keep the options it began with throughout.

Today TTIFFileFormatWriter::Write is just BeginFile, WriteImage and EndFile called on the writer itself. BeginFile stores fBase, fMotorola and fNextIFDField as members, and WriteImage reads the engine-wide globals directly: TIFFCompression, TIFFWriteCMYK, TIFFWhiteIsZero, TIFFResolutionUnit and the four resolution numerators and denominators. The registry hands the same writer to every caller, so two threads saving at once write into one set of members. One thread's BeginFile can move the base and the next-IFD field that the other thread is about to patch. Even with one thread, only the byte order is fixed at BeginFile. Compression and the other settings are read again for each image, so a multi-image file can end up with mixed settings.

My plan is to move the per-file state into its own object, TTIFFFileWriting. It holds a copy of the TFormatOptions taken when the file starts, plus the base, the byte order and the next-field position. Its constructor writes the header, and its WriteImage adds one directory and its data. Write then builds one of these on the stack inside GuardFormatErrors, so a whole-file save shares nothing with another thread. BeginFile, WriteImage and EndFile on the writer keep working through a unique_ptr member: BeginFile creates it, EndFile resets it, and WriteImage without BeginFile raises "TIFF: Internal Error". That path stays one file per instance, and the header comment has to say so. The options come from ActiveFormatOptions(), which probably returns a thread's scoped options when a TFormatOptionsScope is set and the globals otherwise. I should confirm that before relying on it.

While rewriting WriteImage I also want to stop hand-placing the directory. The current code hardcodes 13 or 14 entries, writes them in a fixed order, and computes offsetsEntryValue and countsEntryValue from entry indices 6 and 9. It also puts the ColorMap, BitsPerSample, resolutions and strip lists at positions added up by hand. Adding or moving a tag silently breaks those numbers. Instead I build a list of entries, each with either an inline value or stored bytes already in the file's byte order. A layout function stable-sorts them by tag, since readers expect ascending order, and assigns each entry's value-field and stored positions. The strip offsets and counts are then found by tag, not by index. This changes the order of stored values after the directory: they now follow tag order instead of putting ColorMap first. Readers follow the offsets, so that should not matter.

There are a few edge cases. With one strip, both strip entries stay inline with count 1, and their value fields get patched afterwards. With several strips, the back-patch writes offsets and counts as one buffer at the offsets entry's stored position. That only works because SamplesPerPixel and RowsPerStrip, which sit between the two strip tags, are inline, so the two lists end up adjacent. I'll keep that in mind. The resolution unit is still clamped to 0..2 plus one. If a tag lookup fails, it reports the internal error.

Other code must change with this. The header needs <memory> and format_options.h, and it loses the three old members. The same thread-safety problem exists wherever a global is read mid-operation. The TIFF directory reader should take TIFFCountImages and TIFFMaxImages from the active options, with CountImages receiving maxImages as a parameter. The JPEG reader and writer should read their DCT method, quality and progressive flag the same way.

Tests should pin down two things. First, two threads each save many files through the registry's single writer, with different byte order and compression set in their own option scopes. Every file must read back with the same colours and carry its own byte order and compression tag. Second, a BeginFile/WriteImage/EndFile file whose globals change between images must keep the first settings in both directories, including the resolution unit.